The command queue stores each pending handheld request as pre-formatted text. It keeps an address hex string and a handheld decimal string that the request decoder builds before submitting. Later the queue passes these strings back to the request builder, and the reply handler passes them to the reply sender. The identity is really a pair of bytes, and formatting it early spreads string conventions across components. The queue should carry the raw station and handheld bytes so that every consumer works from the same values.

Today `SubmitRequest` takes `address` and `handheld` as strings and stores them in `CommandEntry::Address` and `CommandEntry::Handheld`. Both `SubmitRequest` and `HandOver` pass them back to `BuildRequest`, with the address last. In `ReplyHandler` the head's `Address` and `Handheld` go into `SendPdaReply`. The decoder already holds `BaseByte` and `Handheld` as bytes and formats them to submit and to pass to `SendPdaReply`. I can drop that round trip. `CommandEntry` will get a `std::uint8_t BaseByte` and a `std::uint8_t Handheld`. `SubmitRequest` will take those bytes, and `BuildRequest` will receive `(operation, baseByte, handheld, data, time)`. Moving the byte next to the operation, instead of leaving it last, keeps the argument order the same as `SendPdaReply`.

The `RequestQueue` interface, the decoder, `ReplyHandler`, the fuzz stub and the queue tests all change with it. Callers of the builder and sender still need a look to confirm they now format the bytes themselves. Data and time stay strings. Around `ReplyStatusOk` in `ReplyHandler`, which now gets the head's byte, I should check that the comparison against the reply's handheld field still matches. The tests should pin `Head().BaseByte == 0x02` and `Head().Handheld` as an integer, and that later entries hand over in order. I'll also move the WorkLog include to `worklog/WorkLog.h` here.